When a user gives a list of field names to export, a name that matches no field in the selected sheets is silently ignored. A sheet that ends up with none of the listed fields is also silent. The tool should warn in both cases so that typos and wrong sheet choices get noticed.

Class TA drives a run. It writes SQL scripts for a range of sheets through WriteSqlScript(first, last, options) and prints schemas with WriteSchema. When the user restricts output to a list of Fields, that list is probably just used as a filter, so an unknown name drops out with no message. I want a separate private helper on TA that takes the raw fields string and the indices of the sheets being processed. It reports each name that is a field of none of those sheets, and each sheet that matches none of the names. Doing the check once, across all selected sheets, is better than checking inside each per-sheet write. Per sheet, a name missing from one sheet but present in another would look like an error, and the "sheet has none" warning needs the full list anyway. Taking a vector of sheet indices lets callers pass any selection, not just a contiguous first–last range, and it needs the vector include.

I still need to check how the fields string is split, including whitespace and empty entries, and where WriteSqlScript or the option handling should call the helper, probably only when a field list is actually given. Tests should cover these cases: a misspelled name produces one warning, a name present in only one of two sheets produces none, a sheet with zero matching fields gets its own warning, and an empty list produces no warnings.